The SMTP/HTTPS/DNS test helper finds and parses the test environment's env file itself. That duplicates how the IMAP test environment reads it. There should be one shared reader, so the location rule (OSTRA_TESTENV_DIR or the per-UID /tmp default) and the KEY=VALUE parsing cannot drift apart.

Today testenv::env() in the IMAP test environment works out the directory from OSTRA_TESTENV_DIR, falling back to /tmp/ostra-testenv- plus getuid(). It then reads dir/env line by line and splits each line at the first '='. The SMTP/HTTPS/DNS header repeats that logic inline, with its own unistd.h and fstream includes. I want to lift the parsing into a function that returns the whole key/value map, cached in a function-local static. I'll declare it in the testenv header, next to the Env struct, with a new map include. Env then builds from that map, and the SMTP header includes integration/testenv.h and copies the map instead of reparsing.

The SMTP helper uses operator[] on its copy, so it needs a non-const copy. The shared map stays read-only. Its missing-ports message no longer knows the directory, so I'll drop the path from it. The header comment on the new function says it aborts when the environment is not running. I still need to check whether the settings() body does that itself or leaves it to env(). A test should pin down that both env() functions still see the same ports when the env file exists.